The inspect command shows a menu.dat, setup.dat or smtp.dat field by field, but it cannot say whether a given camera model's settings dialog would actually offer to load the file. A structurally sound file can still be refused, for example a menu.dat whose image size is beyond the model's list. The dialog then just declines, and nothing tells the user why. When --model is given, inspect should also report whether that model's dialog would load the file, and if not, give the reason. This should work for all three kinds of file.

Today, readMenu uses --model only to decode the family area, bytes 31..47 of a menu.dat. readSetup and readSmtp ignore their ParsedArguments completely. They return the report from InspectSetupFile or InspectSmtpFile with an empty meanings list. So inspect answers the question "is this file well formed?" but not the question "will the dialog for model N accept it?" Those two questions differ. A record can pass inspection and still carry a value, such as imageSize=40, that the model's menu does not have.

The dialogs already have their own acceptance checks: CheckMenuFile, CheckSetupFile and CheckSmtpFile, which take a settings model and the raw bytes and return a Status. Running the same checks from inspect is better than writing a second validator here, because the answer then cannot drift from what the dialog really does. I add one helper, addLoadability. It pushes a boolean "loadable" field and, as that field's meaning, either a short confirmation or loads.reason(). The text form then reads "loadable yes", or "loadable no (...reason...)". The JSON form probably gets a true or false value in its fields.

Each kind needs its own model. For menu.dat I build a CameraSettingsModel from CameraFamilyFor(*arguments.model) and CameraEnvironmentFromArguments(arguments). For setup.dat I fill an MmsEnvironment with AppStateFromArguments and the system OEM code page, then build an MmsSettingsModel. For smtp.dat, not every model has SMTP settings: SmtpFamilyFor returns an optional. When it is empty I report a failure saying that this model has no SMTP settings, rather than skipping the field, so the user still gets an answer. These calls mean new includes for the load headers, CameraArguments and SettingsKeys.

There are some edge cases. If the report is already invalid, the problems list covers it, and adding a "loadable" line would only repeat the failure with less detail. So addLoadability returns early when report.valid() is false. The other edge case is alignment. The report fields and the meanings vector are probably paired by index. The setup and smtp readers started with an empty meanings list, so pushing one meaning there would attach it to the first field. I resize meanings to the field count first, so the loadability meaning lines up with its own field. I should check that the printer tolerates empty meanings for the earlier fields. Without --model nothing changes.

The help text for --model has to widen as well. It no longer describes only the menu.dat family area. It should say that --model names the model the file was made for, and that "loadable" tells whether that model's dialog offers to load the file, and why not when it does not.

The tests should pin two things. A sound Q100 menu.dat inspected with --model 14 shows "loadable yes". The same record with imageSize set to 40 shows "loadable no" followed by the reason from the menu check, which names the offending setting. Similar cases for setup.dat and smtp.dat would be worth adding, including a model without SMTP settings.